The round stages of the game application do nothing today. Starting a round creates no board, updating and drawing do nothing, and the round never ends because the round-over check always reports false. A round needs to actually play: a puzzle board that updates, draws and finishes, with the player's round score reset at the start and their best combo recorded at the end.

Right now StartRound, UpdateRound, DrawRound and EndRound are empty stubs, and IsRoundOver returns false unconditionally. The top-level state machine can therefore never leave the round. m_board is only held as a generic kaGuiObject reference for the event queue. To drive the round I need the concrete type. So the member becomes a kaRefPtr<PuzzleBoard>, and the application gains a RoundProfile member next to it. Holding the concrete type avoids casting from the GUI base every frame. The board's round state machine already owns the round logic, so the application just delegates to it. IsRoundOver asks the board, and is false when there is no board.

StartRound resets the profile's round score and adopts a fresh PuzzleBoard. It initialises the board with origin 240, 48, mode 1 and extra 0. UpdateRound passes m_frameFactor to the board's Update. DrawRound draws only when both the board and m_screen exist, since the screen may be missing. EndRound raises the profile's best combo from the board's GetBestCombo. I leave the board alive after the round ends, which is probably fine because the next StartRound replaces it. A test should check three things: IsRoundOver is false with no board, StartRound zeroes the round score, and EndRound keeps the higher of the old and new best combos.